Every routine call in a script run pays for two checks on entry: the stack guard and a separate look at the stop flag. The stack position helper also reads the frame address, which makes every function that uses it keep a frame pointer. Routine calls should be cheaper on entry. A stop asked for from another thread must still end even a run that only recurses and never loops, with "Script stopped". Real deep recursion must still give "Stack overflow".

Today `RunState::Enter` increments `depth`, compares `platform::StackPosition()`, which is `__builtin_frame_address(0)`, against a plain `stackFloor`, calls `overflow()` on failure and then calls `CheckStop()`. So every call does a second atomic read. I want one comparison to cover both cases. A stop request can raise the floor to `UINTPTR_MAX`, so the stack test always fails once a stop is pending. The refusal path then reads `stopRequested` to decide which error to raise: stopped, or "Stack overflow". For that, `stackFloor` has to become an atomic with relaxed loads, and `Terminate` has to go through a single method that sets both the flag and the floor. To read the position I take the address of a local instead of the frame address, so callers no longer need a frame pointer. I do the same in `platform::StackPosition`.

The edge cases are about re-arming. If `ArmStackGuard` runs after a stop was already requested, it must not lower the floor again, or the stop would be lost until a loop checks it. On the other side, `CallFromHost` has to clear `stopRequested` before it arms the guard. Otherwise a fresh host call would inherit a floor stuck at the maximum. Probably `Execute` needs the same ordering, and that still needs a look. Tests should check these cases. Terminating a purely recursive script gives "Script stopped". Terminating before the guard is armed still stops the run. A later host call runs normally after a stopped run. Unbounded recursion still reports "Stack overflow".